The high-score store's public interface names its functions with a leading capital (SetPath, Path, LockPath, Table, Unsaved, Load, Fill, Save, and the free helper OneLineText). This clashes with Qt's lowerCamelCase style, which the rest of the code is moving to: the table's row accessors and the form's UI helpers are being renamed the same way. Calls that mix the styles are harder to read and review. The store's functions and the one-line text helper should follow the lowerCamelCase convention, with no change in behaviour, and every caller and test should use the new names.

Today HighScoreStore exposes SetPath, Path, LockPath, Table, Unsaved, Load, Fill and Save, and the header also declares the free function OneLineText, which turns line breaks and other control characters into single spaces and can move a cursor with them. The code is otherwise Qt code, and HighScoreTable is getting setRow and row in the same pass. Leaving the store capitalised would make lines like merged.setRow beside store.Fill read inconsistently. So I am renaming these to setPath, path, lockPath, table, unsaved, load, fill, save and oneLineText. Signatures, defaults such as DefaultLockWait, and bodies stay the same. Place keeps its name in this step, and so do the file-local helpers OneLineRow, OneLineTable and Unreadable. I also lowercase the names where the doc comments mention the renamed functions ("fill then completes", "as by load").

Lowercase names can collide with locals and parameters. In load() the local HighScoreLoad is also called load. noteDamage takes a parameter named load. setPath takes a parameter named path, which now matches the path() accessor. All of these shadow the member function inside their own scope and still compile and behave the same, because each body refers to the variable. Only path_ is the data member, so setPath still assigns the right thing. I will keep that in mind and not rename the locals unless a compiler warning pushes me to.

Every caller has to follow. That means the store's own definitions, including save() calling lockPath() twice, and the test helpers and slots that call load, fill, save, table, unsaved and lockPath. Whatever else calls oneLineText with a cursor, probably a name-entry field, still needs a look. There is no new behaviour to pin down. The existing merge test, with its row comparisons, the CRLF count of 30 and the check that the lock file is gone, should pass unchanged under the new names.